The wire teapot comes out as a heap of separate two-point segments. It is drawn and exported piece by piece, so the joins along each wire are never stroked as joins. Dashes also restart on every short piece, and the SVG holds one polyline per segment. Each connected wire of the teapot should stay one continuous polyline from the feedback capture through to drawing and export.

Today FeedbackReader turns every GL_LINE_TOKEN or GL_LINE_RESET_TOKEN into an isolated pair in mesh.segments, so the strip structure OpenGL reports is thrown away. The feedback stream already encodes continuity: a reset token starts a new strip, and a plain line token carries the previous end vertex again as its first point. So I read both vertices and start a new polyline in mesh.lines when the token is a reset, when there are no lines yet, or when the first vertex differs from the current polyline's last point. Otherwise I append only the second vertex. Comparing vertices exactly should be fine because feedback repeats the identical floats, but that is worth checking. I also fix the comment on kShrink, since depth maps as (2d − 1)/kShrink, not like x and y.

The rest of the chain has to keep runs whole. AddWireTeapot copies the polylines. AddSolid splits them only where clip planes cut. AddPolyline marks pieces that follow the previous one, the painter joins them into strokes, and ReadSvg parses multi-point polylines. A test should check that a wire teapot yields polylines longer than two points and that the exported SVG strokes still match.